Dropping a view leaves its view options (the constraints of type 'V' and 'O' that belong to it in the TESS$CONSTRAINTS catalog) behind. They clutter the dictionary and can get in the way if a view of the same name is created again. Dropping a view should clear them along with the rest of its catalog entries.

Today RemoveViewCatalog removes the view's TESS$OBJECTS entry through RemoveObject and then deletes rows from TESS$VIEWS and related tables. It never touches TESS$CONSTRAINTS. Any row with TABLE_NAME equal to the view and CONSTRAINT_TYPE 'V' or 'O' therefore outlives the view and stays in the catalog.

I'll first select the constraint names for that owner and view, then drop each one through RemoveConstraint. I won't delete the rows with a plain statement, because RemoveConstraint probably also clears the object entry or columns that belong to the constraint. I gather the names into a vector before removing anything so that the query is not still reading the table while rows are deleted from it. I limit the removal to 'V' and 'O' so that other constraint types are left alone. A test should create a view that has such an option, drop it, and check that no constraint rows for it remain. It should also check that recreating the view with the same constraint name succeeds.